Two places in the numbers code each keep their own private interval class for bounding a value with outward-rounded MPFR bounds: one in the true-value digit settling and one in the textbook exact-form evaluation. The two copies already differ. One zeroes its bounds on construction and the other does not. They also have different sets of operations, and the square-root, multiply and sign-handling logic is written twice. Interval arithmetic should live in one shared place so that a fix to rounding direction or sign handling reaches both users, and so that neither file carries its own copy.

Right now the true-value file defines an anonymous-namespace Interval. It holds lo and hi plus two scratch values, scaled and power, which are used only for working out the decimal digits. It offers setRational, squareRoot (clamping a negative lower bound to zero first), multiply by an mpq_class (swapping the bounds when the factor is negative), add of an mpq_class, and negate. The exact-form file has a separate Interval. That one sets both bounds to +0 at construction. It provides addTerm, divide by a positive integer, squareRoot and multiply, and these repeat the same outward-rounding rules. Keeping two hand-written copies of this arithmetic is the problem. A mistake in the rounding direction or in the sign swap could be fixed in one copy and not the other.

I want one Interval class in a shared header, numbers/interval.h, that both files include. Judging by how it will be used, it needs at least setRational, setInteger, squareRoot, multiply for rational and integer factors, add for both a rational term and another Interval, divide by a positive integer, and negate. I would rather leave the digit scratch space out of it. scaled and power matter only to scaledInteger and agreedDigits, so in the true-value file I subclass the shared Interval as DigitBounds. DigitBounds initialises and clears those two mpfr_t values at the same precision. Interval's own constructor and destructor take care of lo and hi. The deleted copy operations come from the base, so I do not need to restate them. scaledInteger, agreedDigits and the settle loop then use DigitBounds in place of Interval. Settle's calls to setRational, squareRoot and multiply keep the same names, so they should resolve to the base class without further edits.

I considered putting the scratch fields into the shared class, but that would make every exact-form interval allocate two values it never uses. Passing the scratch values separately to scaledInteger would also work, but the subclass keeps the existing signatures close to what they are now.

In the exact-form file, addTerm stops being a member and becomes a free function over Interval. It builds a temporary interval for the radicand, takes its square root, multiplies by the coefficient, and adds that interval into the running bounds. This depends on the shared multiply swapping the bounds for a negative integer coefficient, just as the old inline code did. It also relies on the shared interval starting at zero, because evaluate accumulates into a freshly made one. The old true-value class never zeroed its bounds, so zeroing in the shared constructor costs it nothing. I still need to check that the shared header actually does this.

A few edge cases need care. The squareRoot clamp must stay, because the nested exact form takes a root of bounds whose lower end can fall just below zero from width alone. Negating has to swap the bounds before changing their signs. The interval-plus-interval add must round lo down and hi up. The build also has to pick up the new header, and it is worth checking whether anything else defined an Interval under the same namespace that could now clash.

For tests, I want the settled digits of true values with negative q and with m near a perfect square to stay exactly as before. Exact forms with negative coefficients, and nested forms whose radicand sum is close to zero, should keep evaluating to the same digits. A direct test of the shared Interval should confirm that lo ≤ hi survives multiplying by a negative factor, and that a lower bound slightly below zero gives a square root of zero.